The Windows lock retry waits a bare 300 milliseconds that is written into the code. The shared pace header already sets how long a run waits before looking at a taken lock again. These two values can silently drift apart. The Windows wait should follow the shared pace setting so that both stay in step.

Right now PauseHandlingMessages computes its deadline as GetTickCount64() plus a literal 300. It then loops with MsgWaitForMultipleObjectsEx, handling messages until that deadline passes. The pace header already defines LockRetryMilliseconds as PauseMilliseconds, which is TicksPerPause times TickMilliseconds. Those constants give 300 too, but nothing ties the two together. Retuning the tick or the pause in the header would leave this loop waiting its old time. The header's comment is also about to say that only a Windows run looks again after that long, and that a Linux run instead sleeps until the lock is let go. This file is the Windows side that the comment describes.

So I include pace.h and replace the literal with LockRetryMilliseconds. I use that name and not PauseMilliseconds because it names what this wait is for, and it may diverge from the general pause later. The constant is a std::uint32_t added to a ULONGLONG, so the arithmetic widens with no loss, and the DWORD cast on end - now is unchanged. A test should pin down that the retry loop waits LockRetryMilliseconds while still dispatching messages. It should also check that changing the header moves that wait.